When a restore's batch insert is refused, the log carries only the first refusal's message. It does not say which records failed, why each one failed, or whether a failure was just a duplicate key. Old backup files in the Windows code page are also refused by UTF-8 servers. The restore should read those files, name each rejected record with the server's reason, and count duplicates apart from other failures.

Today TDbBatchSet::UpdateBatch moves the refused rows back into m_pending by index and throws EDatabaseError with outcome.FirstError. After that the indices, the per-row reasons and the kind of each failure are gone. The caller cannot map a failure back to a line of the file, and it cannot tell a key that is already present from a value the server rejects. I will change the session's outcome so it reports each refusal as a row, a reason and a duplicate flag, and keep that list on the batch set. A Refusals() accessor exposes it. Returning it from UpdateBatch would not work, because callers already rely on the exception, and the batch probably runs on its own thread.

The list has to be cleared at the start of every UpdateBatch and in Close, or stale rows will leak into the next table. Row is the position among the records posted for that batch. The restore therefore has to record which file lines were actually posted, because lines that failed to parse are skipped. A test should check that a duplicate is counted separately, that an over-long value is logged as "Record #3" with the server's reason, and that cp1252 bytes come out as the right characters.